GenICam node loading depends on pugixml types throughout its parsing code, and the Enumeration parser is one example. Every parser has to repeat the same low-level XML handling: skipping non-element children, checking whether attributes exist, and joining text pieces. The parsing code should instead sit on a small XML element interface owned by the project. That keeps the parsers simple and independent of the XML library, with unchanged behaviour for valid device descriptions.

Right now Enumeration::parseElement takes a pugi::xml_node. It reads the EnumEntry's Name through attribute().value(). It walks the entry's children with first_child and next_sibling, and filters on pugi::node_element before handing each child to the entry's parseElement or to ctx.skipped. loadNode and RegisterBase repeat that same loop and filter. LinkContext::text also joins pcdata and cdata siblings itself. I'm moving all of these onto XmlElement from GenICam/XmlDocument.h. It exposes name(), attribute() returning a string_view, hasAttribute(), children(), firstChild()/nextSibling() and text(). Node::parseElement, parseAttributes and the LinkContext helpers switch to it together, so the overrides keep matching their base signatures.

In this file that means including XmlDocument.h and changing the parameter type. It also means iterating e.children() without the element-type check, which is valid only if children() yields elements and nothing else. I still need to confirm that. The empty-Name check stays the same, on the assumption that attribute() returns an empty view when the attribute is missing. A test should load an Enumeration with a nameless EnumEntry and expect the failure. It should also load an entry whose children include comments or text, and check that those produce no skipped-element noise and that the entry still resolves correctly.